When a program turns the row-select persistent setting on or off, the row-select flags stay at their old indexes. Wherever shown and stored rows differ, for example when rows are hidden, the flags then mark the wrong rows. This holds whether the setting is set alone or copied in with the other mouse settings. After the switch, the same rows should stay selected, in the order they were selected. A row out of view cannot be kept by shown row, so it should come back unselected.

Today FRowSelect and FSelectedRowList are keyed by shown row when GetRowSelectPersistent() is false and by stored row when it is true. Nothing touches them when the setting flips, so an index that meant shown row 2 is read as stored row 2, which is a different row once rows 2 and 3 are hidden. The model in TPlay::Setting avoids the problem by refusing to toggle while flags exist or rows are hidden. That is a workaround, not a fix. I'll have the mouse settings raise OnRowSelectStoreChanging before the switch, whether it is set directly or assigned. The grid then re-keys every flag to the other store's index. Going to stored, I use RealRowIndex(ShownRowOf(r)) for r < GetRowCount(). Going to shown, I use RealToDisplayRow, and a row past TotalRowCount() or hidden gets -1 and is dropped. I rebuild FRowSelect from IndexesOf(true) and remap FSelectedRowList with the same mapping, so the selection order survives. Doing it in the grid rather than the settings object keeps index knowledge where the row maps live.

The header needs the declaration. TPlay's model can then toggle freely and clear Selected/SelUnknown on rows not shown. A test should hide rows, select shown rows 5 then 2 (stored 7 and 4), and switch both ways by setting and by Assign. It checks IsSelected and GetSelectedRow order. It should also check that a hidden stored-row flag is dropped after switching to shown rows and unhiding.